Blocks (parameters, information, calibration, monitor) are picked by bare integers. Any unknown number quietly falls through to calibration, and value diffs report a plain page number. I want every block lookup and diff entry to name its block by type, so mistakes fail to compile instead of silently landing on calibration.

Today `GetTabIndexedStruct`, `GetTabIndexedValToSendPack` and `GetIndexedDeviceData` take an int. Anything outside the known cases drops into a default that returns calib, and the tests even assert that 9 or 5 gives calibration. `Select` guards the range with `kParamTab`/`kMonitorTab`, but `DiffValueSets` takes a list like {0, 1, 2}. Each `ValueDiff` carries a `page` int, so a reader has to know that 2 means calibration. A stricter range check on the ints would still mix tab numbers and pack indices. A typed block removes the whole class of bad input.

So every accessor, `Select` and `DiffValueSets` switch to the block type. `ValueDiff` gets a `block` field in place of `page`. The packed header still stores a numeric `packIndex`, which I derive from the block so the stored bytes stay the same. A value set has no monitor pack, so asking it for Monitor should assert in debug. The out-of-range tests go away, since such values can no longer be written. The diff test should check:
- the leaf that differs in calibration reports the Calibration block with path "speed",
- a skipped item adds no diff,
- diffing a set against itself is empty.

The other tests should pin the mapping of each block to its member.